Cookie harvesting from response headers is the last thing in the curl transceiver that needs Boost.Regex. I want that dependency gone without changing which cookies are remembered or what their values are, including the odd edge cases, so nothing changes for servers that already work.

Today rememberCookiesInHeaders runs a case-insensitive, classic-locale boost::regex over the whole header block. It matches "set-cookie:", then a name of alphanumerics and underscores, then "=", then a value of bytes other than ";", CR or LF, then ";", blanks and "path". Any scanner I write instead has to copy the regex's quirks, not a tidier rule. The pattern is unanchored, so "X-Set-Cookie:" counts. When a match fails, the search resumes one byte later, so in "Set-Cookie: Set-Cookie: b=2; path=/" the inner header is still found. My loop therefore advances by a single byte on every failure rather than skipping past the rejected "set-cookie:".

The blank handling is the subtle part. The regex's greedy [ \t]* gives back one byte when the value would otherwise be empty. So "a=  \t; path=/" yields the value "\t", and "a=;path=/" yields nothing. I reproduce this by clamping the value start to no later than the byte before the ";". The new tests pin these four cases. They sit alongside the existing ones that must still pass: "pathological" still counts as a path, names with a hyphen are rejected, a later value overwrites an earlier one, and a value never crosses a line break.